If the body of a platform::Thread throws, for example std::bad_alloc when a CPU probe runs out of memory, the exception escapes the thread and std::terminate ends the whole process. The exception should instead reach the thread that calls wait(), exactly once, so the caller can handle it. A thread destroyed without being waited on should drop it quietly.

Today thread_entry waits for the gate and then calls state->body() with nothing around it. Any exception from the body unwinds off a pthread entry point, and that means std::terminate. The CpuInfo constructor makes a thread to probe a pinned processor. The process-wide instance is built during static initialisation, so a bad_alloc there kills the program before main can do anything. I want thread_entry to catch everything and keep it in State as a std::exception_ptr. Once pthread_join has returned and joined is set, wait() takes the stored exception and rethrows it. I use std::exchange to clear the slot so a second wait() does not throw again. The join happens-before the read, so the thread writing the slot and the waiter reading it do not race.

If the thread is never waited on, the stored pointer simply dies with State. That covers the dropped case without a throw from a destructor. CpuInfo then needs to catch std::bad_alloc and reset its flags, rate and ident, so it falls back to the operating system clock.

The test should cover three things: wait() throws bad_alloc the first time, a second wait() does not throw, and a started, unwaited thread is destroyed without terminating.